The save and open workflow controllers each keep their own copy of the same "busy" bookkeeping. Each has a pending count, a status string that is set while work is in flight, and a change signal, and each writes this logic separately. That duplication makes the two easy to drift apart. The screen's status line and the tests also have to know two separate accessor and signal names. I want one shared notion of "pending work with a status text" that both controllers expose the same way. Saving and loading should show the same text and behave the same as today.

Today WfSaveController and WfOpenController each hold a pending_ counter, a statusText_ string and a private setPending(). In the save controller, setPending stores the count and picks "Đang lưu workflow..." when it is above zero and an empty string otherwise. It emits statusTextChanged only when the text actually changes. saveWorkflow bumps the count on entry and drops it after the result. resetForTests forces it to zero. The open controller has the same fields and its own setPending, with isLoading() reading pending_ > 0, and it shows "Đang tải workflow..." while loading. The screen state connects to both statusTextChanged signals and seeds the status line from both statusText() getters.

I will pull this into a small QObject, PendingStatus. It is built with its busy text and parented to the controller. It offers begin(), end(), reset(), isBusy(), text() and a textChanged signal, and each controller exposes it through status(). I prefer an object with its own signal over a plain helper struct. That way the screen and the tests can connect directly to status().textChanged, and the controllers no longer need to declare and forward statusTextChanged. isSaving() and isLoading() become thin wrappers over isBusy(). The emit-only-on-change rule must carry over so that a second overlapping save does not re-fire the same text. The count must also stay a count, so the text clears only when the last save ends.

Every caller needs updating. The screen state's connections have to move to status().textChanged, and the seeding calls and refusesEdits() to status().text(). The screen tests emit the signal by hand to simulate another writer, so they now emit through status(). The store tests check text during and after overlapping saves and opens. Tests should confirm three things: the text appears while busy, it stays during two queued saves, and it clears only after both finish.